Typing a value into a patch knob runs through a number scanner of the knob's own, which sits apart from the project's shared leading-number parser. The two can disagree on what counts as a number and where it stops, so a knob could accept or split text differently from everywhere else. I want knob text entry to read the leading number with exactly the same rules as the shared parser, still knowing where the number ends so that a trailing unit such as "ms" keeps working. Empty, garbage or non-finite input should still leave the knob's value unchanged.

Today `sliderValueFromText` calls a file-local `readLeadingNumber`. That helper trims leading space and walks an optional sign, digits, an optional fraction and an exponent, which it takes only when digits follow. It then hands the scanned prefix to `parseLeadingNumber`, rejects non-finite results, and reports an end index shifted forward by the trimmed whitespace. So the grammar is written twice: once by hand here and once inside `parseLeadingNumber`. Any gap between them, such as a form the shared parser accepts but this scanner cuts short, quietly changes where the unit suffix is taken to begin.

I'd rather remove the local scanner and have `parseLeadingNumber` say where its number ends, so a single grammar decides both the value and the split point. That is better than keeping the helper in step by hand. It means `parseLeadingNumber` must gain an optional out-parameter for the end position, measured in the caller's original text including any leading whitespace. I need to add that and check that its other callers still build and behave the same. The finite check and the fallback to `slider.getValue()` stay in `sliderValueFromText`. The suffix is still read from `end` onward, trimmed and lowercased.

Edge cases worth pinning in tests: leading spaces ("  12 ms"), so the suffix is "ms" and not a shifted fragment; a bare "e" after digits ("5e"), where the end must not swallow it unless the shared parser takes an exponent; signs and a bare fraction ("-.5"); and text with no digits or giving inf or NaN, which must return the current knob value.